When the goodness-of-fit bootstrap draws a table whose maximum likelihood lies outside the default parameter range, both the warm refit and the cold refit fail to converge, and the replicate is counted as failed. This widens the reported p bound. Such replicates should get a further chance to fit before they are given up.

Today run_replicate refits a drawn table warm from the fit's estimate. If that fails or does not converge, it sets r.cold and refits from the initial estimates with job.settings. If that also fails, it returns the replicate unfitted. The cold retry starts from another point but searches the same range. So a table whose optimum sits beyond the default sigma or mean bounds fails both times. Its first steps may also overshoot. I'll add one more attempt: reuse the warm FitOptions, set initial_damping to 1.0 (1000 times the default, per the comment I'm writing), and raise max_sigma to 100 and max_abs_mean to 1000. Widening the range only on this last retry leaves the ordinary warm and cold fits as they are, which is probably better than changing the defaults for every fit.

The replicate still counts under cold_refits because r.cold is already set. So the header comments for fitted, cold_refits and the function description should say "retried" and describe the third attempt. A test should draw a table that only converges with the wider range, and check that it is fitted, not failed.